Every 32-bit word the XDR writer emits first zero-fills four new bytes and then overwrites them one at a time with computed shifts. Calls are dozens of words, so encoding should append each word more directly. The output bytes must stay exactly the same.

Today XdrWriter::U32 records the current size of data_, resizes it by four (which value-initializes the new bytes), and then loops over them, storing value shifted right by 24 - 8*i into each slot. The result is correct big-endian output, but each byte is written twice and the loop recomputes the shift on every pass. The comment above the function still holds: the data grows by one whole unit at once rather than a byte at a time. I want to keep that property and drop the redundant zero-fill. So I build the four big-endian bytes in a small local array (most significant first) and append them with a single range insert at the end of data_. A reserve-plus-push_back scheme would be worse, because it grows in single bytes.

The byte order must not change, and earlier contents must be left untouched. Since std::begin and std::end are now used, I still need to check that the file includes <iterator>. A test should write a value such as 0x01020304 after some existing data and expect 01 02 03 04 appended at the end. It should also cover 0 and 0xFFFFFFFF, and confirm that chained calls keep their order.